The simulated radio built into the program gives the handshake frames (wake-up, model query) instant answers. Only the test-mode item, frequency and parameter frames get a few milliseconds. But Test Mode purges between its handshake frames and the reads of their answers, so an instant handshake answer can be purged before it is read. The handshake and test-mode answers should come after the radio's usual think time. Read and Write blocks should still be answered at once, so sessions stay fast.

Right now `RadioSimulator` has `latencyUs_` for every answer and a separate `testModeLatencyUs_` used only by `testModeAnswer`, which covers just the TestItem, TestFrequency and TestParameter frames. The program's radio sets the general latency to 0 and the test-mode one to 5000. So the wake-up and model-query answers, which Test Mode also sends and purges around, come back instantly. That is the wrong split: what needs to be instant is the block transfer, not "everything but the last three frames". I'll invert it. There will be one override for block frames only: the read request, the write request's ack, and the ack after a block read. These go through a `blockAnswer` helper. Everything else, test-mode answers included, uses the plain `answer` with `latencyUs_`.

`setReplyLatencyUs` keeps setting both values, so existing callers still get one uniform latency. The program's radio then sets 5 ms general and 0 for blocks, and I'll rename its constant and fix the header comments. The doc for the pty-served `setReplyLatencyUs` should now say it covers block answers.

The test should pin down the split. The model query's answer arrives after exactly 5000 µs. A read request's 12 bytes and the ack following a block both arrive with zero delay. The test-mode frames afterwards still see the general 5000 µs latency.